When the editor redraws only a small damaged region, it still copies its whole retained picture to the window and presents the whole window every frame. On windows that keep their full contents between frames, that is wasted work: a blinking cursor or a changing meter ends up pushing the entire editor to the screen. Only the pixels that actually changed should be copied and shown. This should include text drawn over the scene outside the clipped region, so nothing that was drawn goes missing on screen.

Right now `renderFrame` scissors drawing to `clip` when `clipActive` is set, calls `draw()`, and then calls `retainedFrame.copyToWindow()` whenever `retained` is set. That blits the whole framebuffer. `presentFrame()` then calls `device->present()`. Partial redraws save drawing time but nothing on the copy or present side. I want to work out the changed rectangle in window pixels. It is `toPixels(clip)` when clipping is active and the whole window otherwise. I then unite it with whatever the frame drew outside its clip, which the draw code reports through a new `drewOutsideClip` that collects into `unclipped`, reset before each `draw()`. I clamp the result to the window bounds. `RetainedFrame` gains a `copyToWindow(part)` overload, and the old one forwards to it with the full size. `presentFrame` takes the rectangle and calls `presentPart` when the device supports it. It skips presenting if the rectangle is empty.

Passing only part is valid only when the window keeps its whole picture between frames. That needs the retained frame, a device, and `device->showsParts()`. In every other case I pass the whole rectangle, because a swap-style present would otherwise lose the untouched area. Devices without part support keep calling `present()`. A test should read back what the X server shows of the editor window, using the host window's pixel readback. It should check that a clipped redraw, plus text drawn over the scene outside the clip, both appear, and that the untouched pixels stay intact.